In the gauge test that checks the spent angle against the turn fraction, the local variable for the double-precision reference is called `spec`. That reads as if it were a specification object, which makes the tolerance check hard to follow. The variable should be renamed so it clearly means the reference formula value. Test behaviour must not change.

In SpentAngleMatchesTheTurnFractionToSinglePrecision, the test computes `float(pi - pi * countdown / n)` for each n and step. It compares `gaugeSpentAngle(countdown, n)` against that value, allowing two ulps of the reference plus 1e-15. The reference is stored in a variable named `spec`. That name suggests a specification or config object rather than the closed-form value the comment talks about ("Both are within one rounding of the true value"). I want a name that says what the value is: the result of the formula, computed in double and then rounded to float.

I'm renaming it to `formula` everywhere it appears: the declaration, the `ulp` computation using `std::nextafter` and `std::abs`, and the `EXPECT_LE` comparison. It's purely a rename, so the loops, the tolerance, the failure message and the final `EXPECT_EQ` for 90 of 80 stay as they are. The test should still pin down the same thing, which is agreement to within two single-precision ulps across the listed values of n up to INT_MAX.